Several record, class and connection helpers in the Python bindings are declared noexcept even though they build strings, vectors and other C++ objects that can throw. A thrown exception there ends the whole interpreter process instead of surfacing as a Python error. These declarations should stop promising what they cannot keep.

Today new_system_info, new_script, new_playing_sequence and the three *_class() getters are marked noexcept. So are the things they rest on: make_class, new_pelorin, pelorin_class, settled_future, set_kind_attributes, the Attribute get/put, field_values, read_fields and the result slot functions. But make_class fills a std::vector of slots, and new_pelorin takes a std::string by value. If any of that throws, noexcept turns it into std::terminate. make_class already runs its body through guard_entry, which suggests the intent is to turn C++ failures into Python errors. So the right fix is to drop the false promise and let exceptions reach a boundary that converts them. Keeping noexcept and adding try/catch in every helper would duplicate that work.

The ExceptionClass pointer type has to lose noexcept too, so it matches the class getters. bare_name and class_of_kind keep it. Still to check: every slot that CPython calls directly, such as repr, hash, richcompare, getters and reduce, must reach a converting guard, because a C++ exception must not unwind through C frames. A test should make such a path throw and expect a Python exception, not an abort.